When the key counter has been hand-edited to the largest 32-bit value, asking for the next key adds one in an int. That is undefined behaviour and in practice yields a negative key. Next keys should never go past the largest 32-bit key, and the stored counter should stay consistent.

Right now NextKey reads CVALUE for the name inside a transaction and computes ToCount(value) + 1 as an int. It then takes the larger of that and atLeast, and writes the result back. A counter of 2147483647 makes the addition overflow. The obvious fix would be a special-case check before the increment. Instead I widen the arithmetic: I do the +1 and the max with atLeast in std::int64_t, clamp to MaxInt32Value(), and only then narrow to int. A counter already at the largest key then stays there instead of wrapping. Callers that need a fresh key, such as the session table's NewKey, have to check for that limit themselves.

A test should pin down several cases. A counter of 2147483647 or 2147483646 with atLeast 1 gives 2147483647. A counter of 5 with atLeast 2147483647 gives 2147483647. A stored 2147483648 with atLeast 7 gives 7, probably because ToCount treats out-of-range text as zero. In each case it should also check the value written back.